The user data screen still builds every editor, look-up button, binding and required check by hand. It also carries its own insert, update and delete statements and its own pick handlers for the user level and the employee. The employee and other data screens now get all of this from one shared description of their fields. Keeping the user screen apart means two copies of the same behaviour can drift, and the stored column list can fall out of step with the fields on screen. The user screen should be driven by the same shared description. Its behaviour must stay the same: same fields, order, captions, checks and saved columns.

Today TfrmDataUser builds its own widgets in CreateFields. There is a username line edit and a name line edit, a level combo wrapped by WithButton with a lookup glyph, an employee line edit with its own button, the two password rows, and an "Aktif" checkbox bound to "1"/"0". The constructor creates qryUserLevel by hand from "select * from user_level", sorts it by namalevel after it opens, and refreshes it when connected. CreateStatements writes insert, update and delete SQL against SiblingTable("user"), keyed on :OLD_iduser. ChooseUserLevel and ChooseKaryawan are wired through Guarded and write idlevel, or idkaryawan and namakaryawan, into qryDaftar. DatasetStateChanged makes the employee edit read-only by hand.

The shared detail form now has AddDescribedField. From one field description it builds the editor, wraps it with a guarded lookup button that calls RunPick, creates the lookup dataset for fkLookup, binds fkEmployee to its name field, and registers required captions. The employee screen already uses this, and its table description adds its extra columns to EditedColumns of its fields. I want the user screen built the same way. One list, UserFields, then drives the editors, and UserTable drives the statements: iduser, then the edited columns, then pwd and tgledit, which the screen sets itself in BeforePost. I could keep WithButton and the hand-written SQL and only tidy them, but then the column list and the on-screen fields would still be kept in sync by hand, which is the thing I want to stop.

There is one awkward spot. The two password rows are not data-bound fields and have to sit between the employee row and the Aktif checkbox. So I loop over UserFields and call CreatePasswordRows just before the chkAktif entry, which keeps the row order exactly as it is now. After the loop I get the member pointers back through Editor and LookupButton, because DatasetStateChanged and OwnAccount still depend on them. The level list now comes from LookupList("cbxLevelAkses"), so CreateFields has to run before the sort connection and the refresh. That reverses the current order in the constructor.

The pick logic moves into PickUserLevelRow and PickKaryawanRow, with copies mapping idlevel and a nameField of namakaryawan. Before I drop ChooseUserLevel I still need to check whether RunPick does the same work: skip when the form is not editing, re-check after the dialog, refresh the level list and reload lookups, then select the picked level in the combo. I also drop the explicit setReadOnly on edtKaryawan, on the guess that the editor factory makes employee editors read-only. I have to confirm that before relying on it. The include of the action registry and the INV_ACTION("_User") line go away too. I need to make sure the "_User" action is still registered from wherever registrations now live, or the menu entry will stop working.

The rest of DatasetStateChanged should behave as before. The password row shows only while editing, and it is enabled by the checkbox. The level combo and its button are disabled when editing one's own account. Since the button now comes from the shared wrapper, I need to check that nothing else re-enables it after this code runs.

A test should check several things. The generated insert, update and delete statements must cover the same columns and key as the old hand-written ones. The field order must be username, name, level, employee, ganti password, password, aktif. Username, name and level must stay required with their captions. Picking a level and an employee must set idlevel, idkaryawan and namakaryawan while editing and do nothing otherwise. Own-account editing must still lock the level, and the user action must still open the screen.